While the clock window waits for a flash erase, its controls still look and act live. A click made during the wait can take effect once it ends. The window should be locked against input for the whole wait and restored afterwards, even when the link fails partway.

During the erase wait the prompts object shows a busy cursor and pumps paint-only events through PumpPaintOnly, which excludes user input. Nothing disables the parent window, though, so the controls look usable. Any click the window system queues up is probably handled once normal processing resumes. I want an input-lock hook alongside SetBusyCursor. Locking disables parent_ and remembers whether it was enabled before. Unlocking first drains pending events under an InputAndCloseBlocker so the held-back clicks are thrown away, and only then restores the saved enabled state. If locked_ is a guarded pointer, that check lets me cope with the window being destroyed during the drain.

Nested or repeated locks must be no-ops, and an unlock without a prior lock does nothing. The caller has to pair lock and unlock on every exit path, including a link error during the wait. The test fake should record a lock/unlock sequence of exactly true then false. The tests should check that every paint pump sees the lock held, and that an I/O failure still unlocks and shows its status text.